Closing the program can lose data without any warning. If saving at close fails, for example because the disk is full or was removed, the program still writes its settings and closes as if nothing went wrong. After a crash that left unsaved work, the next start loads the data file over it and the work is gone. Closing should stop and ask whether to close anyway when the data are still unsaved. The start should keep the previous run's unsaved work as a restore point, tell the user its name, and only then load. The single-instance lock file should sit in a folder that belongs to the user alone.

Today `runClosingSequence` asks whether to close and whether to save, then calls `steps.saveData` and carries on through the backup copy, the settings, the weekly restore point and closing the connections. It never checks whether the save worked. A save that fails quietly leaves `DataSaved` false, and the program still shuts down. On the start side, `chooseStartData` goes straight to `loadDataFile`. A false `DataSaved` left in ankieta.ini by a crash is never looked at, so the unsaved data from the last run are overwritten.

For closing, I'll re-check `DataSaved` right after `saveData` returns instead of expecting the save step to report failure. Whatever went wrong inside it (disk full, medium removed), the state flag is the single thing that says whether the data reached a file. If the data are still unsaved, the sequence asks "Uwaga! Dane nie zostały zapisane.\nCzy mimo to chcesz zamknąć program?". A No returns false before the settings are written and leaves the survey open. A Yes goes on as before, so the backup question still comes up. The existing closing test has a `saveData` stub that only records its order. With the new check that stub would trigger the question, so it also has to call `SetDataSaved(program.state, true)` the way a real successful save does.

For the start, I'm adding a shell step, `keepUnsavedWork`, that `chooseStartData` calls before `loadDataFile` when `DataSaved.unsavedRecorded()` is true. In the data commands it wraps the new `restorepoints::MakeNamedRestorePoint` in a busy cursor. That function returns the point named the way the restore list shows it, with the file name in parentheses, so the message can tell the user exactly which entry to pick. It returns an empty string when no point could be made. How the start message reads in that case still needs a look. After keeping the work I record the state as saved right away. Otherwise every later start would make a new point and repeat the message until the user saves. Doing it as a step rather than calling restore points directly from startup keeps startup testable with stubs, the same as the other steps.

This connects to `RestoreData`. It now clears `CurrentDataFile` so a later "Zapisz dane" asks for a name instead of writing over the restore point, and the restore command's title update reflects that. Restore-point failures also go through `reportRestorePointFailure`, which adds the working-data damage text when there is any.

For the lock, `singleInstanceLockPath` should give a file named XQ_dziala inside a folder that is not `QDir::tempPath()`, is owned by the same user as the home folder, and is not writable by group or others. That keeps another account's lock file from blocking or affecting this user's start. Where exactly the folder lives still needs a look per platform.

The tests should cover the following. In the close test, the first run answers Yes, Yes, No and gets false, the last message is the question, no settings are written, and the survey stays open. The second run answers Yes, Yes, Yes, No, shows four messages and writes the settings once. In the start test, a crash is simulated by writing an unsaved state with `SetDataSaved` and reading it back through `ReadSettings`. The test then checks that the point comes before the load, that exactly one message names "(a_2026_12_08-12_00.nar)", and that reading the settings again no longer reports unsaved work. The lock test checks the file name, that the folder is not the temp folder, the owner, and the permissions.